The window has no way to ask the printer for its state and identity. Operators want a 读取状态 control that reads the printer back, over the chosen serial port or a network queue, and shows the result on the status line. It has to fit without moving or resizing any of the existing panels, and both the Win32 and Qt views must agree on where it goes.

Right now the status line spans the full client width, 938 at 96 DPI, directly under the 938 × 588 panel area. Every panel position is fixed by the design, so the new button cannot go inside one of them. The only free place is the status line's row. I'll put the button at its right end. Its width goes in a new constant next to kStatusBarHeight, and its height equals the bar's, so the window does not grow. The status line then shrinks by that width, in TWin32FormView::LayoutControls (still DPI-scaled) and in the Qt constructor's setGeometry, so the text stops before the button and does not run under it.

The Win32 geometry test has to capture this. The status line's expected rectangle becomes 938 minus the button width. The button itself goes in the places table at {866, 588, 72, 22}. Its parent entry is empty, because it sits on the window and not in a panel. The Qt test mirrors this. The reading behaviour itself (the serial and queue answers, the log lines) is covered separately against the virtual printer.